Today Ctrl+C, SIGTERM or a closed terminal kills the trade-report run at once. The run only cleans up a half-written temporary report. It never closes the data-server connection or the library, and it writes no closing line.

A stop request should instead end the run in order. The last log line should say the run was stopped and whether an earlier report stands. The exit status should stay the one the signal would have given: 128 plus the signal number, or the Windows Ctrl+C/Ctrl+Break code. The usage text should document that status so scripts can still tell a stopped run from a failed one.

At present the only stop handling lives in the atomic-file code. While a temporary file is being written, it installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler unlinks the temp file, restores the default action and re-raises the signal. Everything else dies on the default action, mid-wait, with no closing line. I am moving this into a shared stop-request facility. The atomic-file code then only removes the temp file when a second, impatient request arrives. The lock wait and the driver's waits give up as soon as a stop is requested, so the run reaches its normal end and reports itself.

In main, I call platform::watchStopRequests() before anything else. Its job is to make every thread that is started later leave the stop signals to the service, which is probably done through the inherited signal mask. The --check path returns as before. For a real run, I keep runTradeReport's status. If a stop was requested, I then call endAsStopRequested(), so the process ends exactly as the signal would have ended it. That preserves wait-status semantics for parents that check WIFSIGNALED, not just the code 128 + n. The usage text must state 128 + number and −1073741510 on Windows.

Tests should send SIGTERM or SIGINT while the run waits for the data server or for the table. They should then check three things: the closing line names the request, the line says whether an earlier report stands, and the exit status matches what the signal would have given.